The SMTP client fails when a server reply is longer than its receive buffer, for example a long multi-line EHLO listing many extensions. Such replies should be read to their final line so the send goes through and ends with QUIT, as with a short reply.

The client reads server replies into a fixed buffer of SmtpClient::kBufferSize. The existing test for multi-line replies split over packets shows that fragments are assembled. But a reply whose total length is larger than that buffer probably gets cut off, or is treated as an error when the buffer fills before the final "250 " line arrives. A verbose EHLO is a realistic case. I want reply reading to keep consuming data across reads until it sees a line whose code is followed by a space. Overflow must not count as failure, so bytes past what fits are drained or accumulated somewhere that can grow, rather than the buffer itself growing. That keeps the buffer bounded and still finds the terminating line.

The test swaps the EHLO step of happyScript for a reply of continuation lines reaching at least three times kBufferSize, followed by "250 HELP". It expects outcome.sent to be true and the code to be 0, and the last command the server receives to be QUIT. Taken together, this shows that later commands stay in sync with later replies.